Perspective frame spans in mode 20 are drawn wrong. Mode 20's records are 100 bytes long and end before the shade start that mode 26's 112-byte records carry. Today both modes go through the same span routine, and that routine takes its colour-table row from the shade start. For mode 20 this reads past the end of the record, which the sanitizer build catches, and it picks whatever row the following bytes happen to name. Mode 20 should instead draw the frame's texels in the face's own shade row and read nothing beyond its record.

SPAN_PerspFrame does three things. It resolves the frame with FrameOf, picks a colour row with ColourRow(f.colours, RowOfByte(uint32_t(n.shade) >> 16)), and then walks PerspPixels, colouring each texel from that one row. For mode 26 that is right, because the integer part of the shade start sets the row for the whole span. Mode 20 has the same perspective layout, but its record is only 100 bytes, so n.shade lies past the end of the record. The routine has no way of telling the two modes apart.

The routine must not branch on some field, because mode 20 has no field it can trust at that offset. I will split the routine by mode instead. A helper in an anonymous namespace will take the row as a parameter. SPAN_PerspFrame will keep passing RowOfByte of the shade start. A new SPAN_PerspFrameRow will pass n.row, which sits inside the 100 bytes. The helper's local is currently named `row`, which would clash with the new parameter, so I will rename it to `colours`. The header needs the new declaration. The insertion and walker tables should probably map mode 20 to the new routine, but the table code still needs a look. Test helpers such as Perspective() and UsesFrames() need to list the new kind.

The test should copy a node of exactly kEdgeBytesLong bytes into a heap block of that size, so the sanitizer sees any over-read. It should then draw through mode 20 in both tables. The expected output is mode 26 drawing the same span with shade set to the face's row, 2 << 16. A second copy should poison the shade and shadeSlope with other rows, such as 9 << 16 and 30 << 16, and mode 20 should still give the same output.